The cluster_sync payload parser keeps its own private list of allowed actions and checks peer hostnames through a csync2 helper. Other parts of the command layer probably validate the same things their own way, so the accepted actions and hostname rules can drift apart. Make the parser accept exactly the actions and peer names that the shared command definitions allow, so every entry point agrees on what counts as a valid cluster_sync request.

Right now ParseClusterSyncPayload trims the action, local name, path and force fields. It then looks the action up in a function-local static set of seven names: ensure, sync, dry_run, conflicts, resolve, disable and probe. For each peer that has both a hostname and an address, it calls csync2::ValidPeerName on the hostname. Both rules live only here or in the csync2 layer, while the command layer probably has, or is gaining, a central table of command vocabularies. If a new action is added there and not here, or the hostname rule changes in one place only, the two will disagree about what is valid. I want this parser to read from that shared definition in commands/tables.h, using a set-like kClusterSyncActions and a kPeerNamePattern. I will then drop the local ActionSet and its <set> include.

The shared action set must hold the same seven names, or existing requests start failing. I also need to check that kPeerNamePattern matches exactly what ValidPeerName accepted before, including empty strings, length limits and characters such as dots or underscores. The error messages and the skip for peers missing a hostname or address stay as they are. I should also check whether ValidPeerName has other callers. Tests should confirm that each of the seven actions parses, that an unknown action gives the "invalid cluster_sync action" error, and that a bad peer hostname is rejected while a good one is kept.